When a followed file's directory has been renamed, asking by the file's name whether it is followed, or reporting it deleted, only looks in the node the directory name currently maps to. A file left behind at the old place is missed. Followed-file lookups and deletions should also find files under directories that the name reaches through left-behind nodes, and under the nodes those stand for.

Today `Follows` and `Deleted` both call `FindDirectory(split)` and look at that single node's `files` for the leaf. The tree can already resolve a name through left-behind nodes with `Resolve(split, &through_left)`, and `StoodFor(node)` lists the nodes a node stands for. But nothing combines them for a file's parent directory, so a rename of the directory hides its files. I am adding a helper on `DirectoryTree`. It turns the file's split into its directory's split by moving the last directory and separator into `leaf` and `leaf_separator`, and then resolves that. For each reached node it keeps the node and what it stands for, without duplicates. An empty `directories` means the file sits at the root, so it returns just `&m_root`.

Reusing `Resolve` avoids duplicating its walk, and it matches how a rename would treat the name. `Resolve` and `StoodFor` are non-const, so `Follows` loses its const. `Deleted` must still handle the node `FindDirectory` gives as before. Other reached nodes need a `stands` callback, and the callback is told they were reached otherwise. Tests should cover a file whose directory was renamed and left behind: it should still be followed, and deleting it should ask `stands` with that flag. A root-level file should work too.